In the kept-notes section, each note's row is not as tall as its own text. A long note gets cut off at the bottom of its row. A short note that fits on one line sits in a band of blank space. Each row should be exactly as tall as its note wraps to at the row's width, so the user's words are always shown whole and nothing blank surrounds them.

In makeRow, the note's QLabel currently gets setWordWrap(true) first and then setSizePolicy(QSizePolicy::Ignored, QSizePolicy::Minimum). Setting the policy after turning on wrapping probably drops the height-for-width behaviour that wrapping sets up. The layout then no longer asks the label how tall it needs to be for its actual width. It falls back on the label's own guessed width and height, which explains both symptoms: a long note is clipped, and a short one sits in extra space. The fix is to swap the two calls so the policy is set first and wrapping is enabled last. Keeping Ignored horizontally still stops the label's preferred width from widening the row. I prefer the swap to hand-computing a fixed height or subclassing to override heightForWidth, because those would have to track width changes themselves.

The test should show a one-line note and one long enough to wrap across many lines. For each, it compares the label's height with the bounding rect from fontMetrics under TextWordWrap at contentsRect().width(). Requiring exact equality checks both cases at once: the long note is not cut off, and the short note has no padding.